Several test fixtures each build their own temporary directory by hand. They join the system temp path, a prefix, the process id and the current test name, create it, and delete it again in teardown. The same logic is copied into the program, console, mail, preview and settings tests. There should be one shared way to get a per-test scratch directory that is created and cleaned up automatically, so the fixtures stop duplicating the setup and can't drift apart.

Right now TenebraProgram's SetUp builds directory_ as temp_directory_path() / ("tenebra_program_" + getpid + "_" + test name), creates it, and its TearDown calls remove_all. That is the only reason the file includes unistd.h. The console ScriptFile, MailCommand, Preview and SettingsProgram fixtures repeat the same pattern, and the settings one does it in the constructor and destructor. I want a small RAII helper in tests/support that takes the prefix, creates the directory on construction, and removes it on destruction. Each fixture then holds one as a member instead of overriding SetUp and TearDown.

To keep the rest of each fixture untouched, I'll keep the name directory_ (or root_ in the settings fixture) as a const reference to the helper's path(). Declaration order matters here. The scratch member must be declared before the reference, so the path exists when it is read. For the same reason the helper has to create the directory in its constructor. Once TenebraProgram has no SetUp left, it can drop unistd.h. The helper should keep the process id and test name in the directory name, so parallel or repeated runs don't collide. The existing tests already cover this, since tests in the file write files into directory_ and run the program there.